A simhost run's folder today holds only summary.csv, with one row per signal group for the whole run. Users want figures that leave out an initial warm-up, which `--warm-up` and the scenario's warmUp should set. They also want per-junction totals, figures per time interval chosen with `--interval`, queue lengths over time, and a delay distribution per approach, each written to the run folder. A warm-up that leaves no time for figures must be refused as a usage error.

ScenarioRun gathers its outputs as name–producer pairs and writes each through folder_.Write. At present only summary.csv is listed. Adding the new files there, with producers that call WriteJunctionsCsv, WriteIntervalsCsv, WriteQueuesCsv and WriteDelaysCsv, fits that pattern and keeps the existing failure reporting. intervals.csv is only listed when scenario_.interval > 0, because without an interval it has nothing to say. The other files are always written. The lambdas capture by reference, and that is fine because the loop runs inside the same scope.

In RunSimhost, options.duration and options.seed already override the scenario. warmUp and interval follow the same pattern. After those overrides I check that the warm-up is shorter than the duration, since the analysis period would otherwise be empty. The message names whichever source set the value, the flag or the scenario's warmUp, and it reuses SecondsText for the duration. It fails through UsageFailure with kRunUsage. Equality counts as a failure too, because it leaves zero seconds. A negative warm-up or interval probably needs rejecting where the options are parsed, and that still needs a look. Tests should pin down these points: warm-up equal to the duration is rejected and names the right source; intervals.csv is absent when the interval is 0; the four files appear with their headers.